A compiled script should behave the same whichever folder it is started from. When the executable is run from its parent folder, its includes should still be found next to it, exactly as when php runs the script file from there: same output, same error stream and same exit status. Also, `$argv[0]`, `$_SERVER['PHP_SELF']` and `$_SERVER['SCRIPT_FILENAME']` should hold the name the program was actually started with. That is `./self` when run as such, or plain `self` when found through PATH. `__FILE__` should keep the script's own name.

The existing run tests probably all start the executable from inside its own Debug folder, so nothing pins down how includes resolve once the working directory is elsewhere. Relative includes in php resolve against the include path, the working directory, and the including script's own folder. So the compiled program has to give the engine a script location beside the executable, not one that only works by accident from the current directory. I want a test that copies `include_main.php`, `include_lib.php` and `include_bad.php`, compiles the main one, and then runs `Debug/include_main` from the parent folder. It should compare stdout, stderr and status against `php Debug/include_main.php` run from that same folder. I also check that "helper(x) from include_lib.php" actually appears, so that two identical failures cannot pass as a match. The bad include probably exercises the warning path, whose text must match php's. Since php is needed, the test skips when it is not on PATH.

The second concern is the program's self-name. php reports the script path it was given, so the nearest equivalent for an executable is its own argv[0], taken verbatim and not resolved to an absolute path. Started through `env` with a PATH containing the Debug folder, it must read just `self`, and `$argc` must count only the program name.

`__FILE__` is different: it should still name `self.php`, because scripts use it to find their own source-relative files, so I only check its basename. That check needs no php, so it runs everywhere.